The public union-tax account number, the account that unpaid union tax goes into, is typed out twice. The establishment screen has its own copy and so do the validation rules. If one copy changes and the other does not, the screen and the checks stop agreeing. There should be one definition that both use.

Right now the establishment screen defines kSemRecolhimento as its own QString literal, "52847193004101", with a comment calling it the public union-tax account. Separately, a validation source file keeps kContaSindicalPublica as a constexpr QStringView in an anonymous namespace, so nothing outside that file can reach it. Both hold the same number. I'll move the validation constant into a shared validation header so it can be seen outside that file. Then the screen will include that header and point kSemRecolhimento at it, and not repeat the digits. I'm choosing to reference the validation constant from the screen, not the other way round, because the validation layer shouldn't depend on the UI.

Switching kSemRecolhimento from QString to QStringView could affect the places that use it. Any code that assigns it, concatenates it or passes it where a QString is expected may need an explicit toString(), so I'll check each use. The validation file has to include the new header, and its anonymous-namespace copy has to go. A test should confirm that the screen and the rules still treat "52847193004101" the same way, accepting it as a non-head-office account.